Today each rename step reads the whole photo on the main thread, so large files make the window stall between steps. Reading should happen ahead of time, away from the main thread, so a step only names and renames. Also, an Escape press made while nothing is running (for example, closing the information window) should not cancel the next drop.

At present the main form builds TRenameStep with only the worker, the pending list, itself as naming options, and the escape key. The pacing thread calls RenameNextFile on the main thread, and that step takes a file, reads it, tests it and renames it. The reading is the expensive part, and all of it lands on the GUI thread. I want a reader thread that prepares each file before the step takes it. The step then takes a file only once it has been read, and it still reads the file itself when no reader is passed, so benchmarks and tests can compare the two. In the form header this means a forward declaration and a unique_ptr member for the reader, declared before m_step. The reason is that the step holds a raw pointer to the reader, and the reader must outlive the step.

FormDestroy has to reset m_step before m_reader, and the lifetime comment must say the reader is created in FormCreate and stopped at destruction. Separately, the pacing thread gets a callback to drop an Escape press seen while idle. That callback runs on the main thread, so it must be wrapped in Contained and check m_step for null. Tests should pin down two things: a photo the reader has not read yet stays untouched until a later step, and an Escape press made while idle does not cancel the next batch.